Saving settings through the ini-file writer behaves badly on Windows in two situations. If a user has hidden the settings file, a save should keep it hidden and should not leave a visible file or lose the attribute. If another program holds the file open so it can neither be replaced nor rewritten, the save must fail cleanly. That means an exception, the old contents intact, and no stray temporary files in the folder. Once the other program lets go, saving should work again. Users who hide their settings file, or who run tools that watch it, need this behaviour.

The checksum writer already has a test showing that a hidden file is replaced by `WriteToTextFile`, keeps its contents correct with CRLF line ends, and stays hidden. The settings file goes through `TIniFile` instead. Probably it saves by writing a temporary file beside the target and renaming it over. That is where the hidden attribute can get lost, and where a failed rename can leave a `*.tmp-*` file behind. I want the ini writer to promise what the checksum writer promises: the attributes of the file being replaced carry over to the new one. When neither renaming over nor writing in place is possible, it should throw `EIniFileException` and clean up after itself. The writer code still needs a look to confirm how it does this today.

For the hidden case, the test writes an ini file, marks it hidden and calls `WriteInteger`. It then checks both the exact bytes and the attribute. Some file systems do not keep the hidden bit, so if the attribute does not stick right after setting it, the test skips instead of failing. For the held case, a foreign handle opens the file with `GENERIC_READ` and shares read and write but not delete. That sharing blocks a rename over the file. The comment states the write in place is refused too. I still need to confirm the writer's fallback asks for access this sharing denies. Inside that scope the write must throw `EIniFileException`.

After the handle closes, the test checks three things. The file still has its original contents. A `FindFirstFileA` search for `*.tmp-*` finds nothing, and if it does find something the test names it and closes the search handle. A second `WriteInteger` then succeeds and gives the expected contents, so the failure leaves no state behind that blocks later saves. If the writer falls short on either point, that gets fixed in the writer; these two tests are what pin it down.